Opening a saved Wyndle document whose header stop point is negative or larger than the record count fails with a format error, and the whole document is refused. A stop point larger than the position is already accepted and simply cleared. The same should happen for every stop point that makes no sense, including one too large for a 32-bit number: load the document and clear the stop point. A stop point equal to the position should still be kept. A stray stop point should not cost the user their document.

Right now the header reader treats the stop point in two different ways. One that lies above the position but within the count loads fine and comes back as zero, which the StopPointAbovePositionStaysAtZero case pins. One that lies above the count, or is negative, is rejected as kFormat, just like a bad count or position. That split makes little sense. The stop point is only a marker inside the document. It does not describe the document's structure the way the count and position do, so a bad stop point should not make the file unreadable.

My plan is to keep the count and position checks strict and make the stop point forgiving. Any value that is not a usable stop point, meaning one not between the start and the current position, becomes zero, and loading carries on. The cleaner option is to fold all stop point handling into the existing "above the position" rule rather than add a separate range test, because a value above the count is also above the position. The negative case and the overflow case need care. "1e10" does not fit in 32 bits, and the stop point field must not fail the parse, wrap to some other value, or stop the reading of the rest of the header. A stop point equal to the position must stay as written.

In the tests, the two stop point rows in the BadFile suite move into GoodHeader. There they should show the count and position coming through unchanged and the stop point reading as zero. I also want rows for the beyond-32-bit value and for the boundary where the stop point equals the position and is kept. The count and position rows in BadFile stay as they are. The over-count case still writes two record lines, so it also shows that the count, not the line total, decides what is read.